Two of our test files each carry their own copy of the helper that saves estimate 512 for Joe Blow with one finished Bedroom sheet, and the copies have already drifted: one sets the customer's main phone and the other does not. Tests that claim the same starting document should start from the same document. I want one shared, correct definition of that fixture, and of the Joe Blow customer it relies on, that any test can use. Then a later fix to the fixture reaches every test at once.

Right now the document-editor test file defines setJoeBlow and saveBedroomEstimate in anonymous namespaces. A second test file defines its own saveBedroomEstimate, which writes the customer fields inline and skips strCustMainPhone. Both versions set the counter in tblCompanyInvData, load a new invoice, fill the header with kEstimate and date 3/1/2026, build a Bedroom sheet with fNewWorkSheet(1), call pSaveInvoice and clear gNewDocument. The drift is the bug: the same named fixture gives a different stored customer depending on which file calls it.

The shared header that already holds fillBedroom for the worked example is the natural place for this. I'll move setJoeBlow and saveBedroomEstimate there as inline functions, so each test that includes the header can have its own copy without clashing definitions, and keep the default number of 512. The header then has to pull in what the bodies use: unitInvoice.h, unitRecords.h, unitVariables.h and unitDocumentKinds.h, which is probably where kEstimate, the invoice globals, TrecWorkSheet and the ws field indexes come from. Both local copies go away. The editor file's other callers of setJoeBlow, such as openSaved's tests, will resolve to the header version.

The real edge case is the second file. Its tests will now save an estimate that includes the main phone 225-123-4567. I need to check that none of its assertions or stored-record comparisons assumed an empty phone. The two test suites should then show that estimate 512 reloads with the full Joe Blow customer, phone included, and the Bedroom sheet values 12, 10, 8, two paint coats, one trim coat and wash set.